The program's base year (2006), previous year (2005), next year (2007) and version string are each hard-coded in several places: declaration file layout, consistency checks, store, GUI shell and CLI. Moving to a new declaration year means hunting down every copy. The year should be defined in one place, and every part of the program should agree with it.

This header, in torvex::core::declfile, declares its own kBaseYear = "2006" and kPreviousYear = "2005" as string_view constants next to the record lengths 527 and 523. The consistency, store, GUI shell and data-folder code each keep their own copies, some as string_view, some as const char*, some as int, and the CLI and versionText build the version text separately. Nothing ties these together, so a year rollover can leave one copy stale.

I'm putting the values in a shared core/product.h and having this header pull them in with using-declarations. That keeps the names declfile::kBaseYear and kPreviousYear and their string_view type, so callers here probably don't need to change. I'm keeping them as aliases rather than making callers qualify product:: everywhere, because that keeps the change small. The record lengths stay local because they belong to the layout. I'm also making the TArquivoKevaTipoDois comment more general. A test should check that declfile::kBaseYear and kPreviousYear still read "2006" and "2005", and that the header builds alongside the other modules that now share the same definitions.